When the runtime runs out of memory completely, the program ends with error 7. The report of that error is not whole, though. The box title and text and the trace line are built by allocating strings, so with no memory left nothing useful reaches the user or the trace. The report should be complete even with no memory at all: the "Critical Error #7" box with its line and "Out of memory" message, and the "error 7 … answer no" trace line. A test should prove it.

Today the error report is built with std::string. program_file_name caches the executable name in a static string built from executable_path(). The title, text and trace line are put together by appending std::to_string pieces, and the backend receives them as const std::string&. Every step allocates. When the error is error 7 raised by a refusing allocator, the report itself fails. The existing test only checks that the program still ends with end_reason::error, so that failure goes unnoticed. The fix is to format into static buffers with vsnprintf, read the executable name once into static room through readlink, and hand the backend an error_report that carries string_views and a critical flag. trace then takes a string_view, and the headless backend writes its trace line without building a string unless it has a trace sink. I could wrap the existing report in try/catch and fall back to a fixed text instead. But that would still lose the file name and the line number, so static room is the better choice. Only one report happens at a time, except a thread-start failure raised from the window thread.

The test has to be strict about allocation. Its backend must copy into fixed char arrays, because capturing into std::string would allocate and hide the very problem. It should install that backend, run under refusing everything(0), then restore the usual backend. It should pin the exact title "Critical Error #7 - runtime_tests", the text "Line: 0 (in main module)\nOut of memory", the critical flag, and the trace line "error 7 line 0 answer no".